Reading WAL segments during recovery, chain scanning and tests allocates a fresh string for every segment and then reinterprets it as bytes. That means a new buffer and fresh pages for each file. Segment reads across a run should reuse one buffer and hand back bytes directly.

Right now read_segment_file returns a LogResult<std::string> filled by fs::read_file. Every caller, whether recovery, scan_segment_file or the writer test, then builds a span with reinterpret_cast before decoding. Each segment gets its own allocation, so a long chain keeps touching new memory. The fs layer is gaining a WholeFileReader that holds its storage between reads. I'll change read_segment_file to take one by reference and return a span into its storage. That span is only valid until the next read, so callers must finish with one segment before reading another. Recovery and scan_segment_root already process segments one at a time, so this fits. Returning an owned vector would only move the allocation cost somewhere else.

scan_segment_file gets an overload that takes the reader, and the old signature stays as a wrapper that uses a local reader. The regular-file check via fs::metadata still runs before any read. In the writer test, I'll declare a reader and pass the span straight to WalRecordView::decode. The test must keep the reader alive while the view is used.